Saving a project is one opaque write per platform. Each adapter hides its own replace-after-write and its own failure handling, so a failed replace on Windows cannot be told apart or recovered, and the test machine never runs Windows' save logic. Saving should follow one shared, testable sequence on both platforms.

Right now PosixFileSystem::WriteFile does the whole save by itself. It writes to an mkstemp temporary beside the target, copies the target's mode onto it (0644 for a new file), closes it, and then presumably renames it over the target. Any error becomes an EFileError thrown on the spot. Windows has failures the caller has to tell apart, such as a replacement stranded under its temporary name or a sharing violation. A single throwing call hides them, and the tests never exercise them.

So I'm splitting the save into primitives: FullPath, CreateNew, OpenExistingTruncated, Replace, Move and Remove. They return a FileStatus with a FileFault instead of throwing, and errno maps to AccessDenied, SharingViolation, NotFound, AlreadyExists or Other. Replace stats the target first, so a missing target reports NotFound. The writable file now fsyncs before close. Win32FileSystem gets the same overrides. The save sequence itself still needs to be written in shared code. Tests should pin down the fault mapping, that a new file keeps nothing from an old one, and that an existing target's mode survives Replace.